The main-screen tests spell out the whole login-dialog script every time a test needs a user to log in: the cast to CLoginDlg, OnInitDialog, setting the name and password, then OnOK. The re-login test does this twice, and the copies differ only in the name. I want a single short way to say "log in with this name and password" in those tests. That keeps them readable and lets the login steps be changed in one place.

In the MainScreen fixture, a test that drives the login dialog pushes a lambda onto ui.dialogs. The lambda casts the DialogLogic to CLoginDlg, calls OnInitDialog, fills in userName and password, and returns OnOK. LoggingInAgainReplacesTheUserAndTheControlsFollow does this twice, once with " zup " and once with "zup", and the password is "tqbnxe" both times. The duplication hides the one thing each step is testing, which is the name being tried. If the login dialog's setup ever changes, every copy has to be edited.

I'll add a protected helper on the fixture that takes the name and password and queues the same lambda. It has to capture both strings by value, because the lambda runs later, when screen.OnMenuCommand(MenuCommand::Login) opens the dialog, and by then the caller's arguments are gone. I'm leaving the menu command itself at the call site instead of folding it into the helper. Some tests probably want to queue the dialog and then check ui.opened or other state around the command. Keeping the helper limited to "the dialog, filled in and confirmed" matches how ui.dialogs is used elsewhere.

The behaviour and assertions stay the same. The " zup " case still expects AccessLevel() of -1, and the "zup" case expects UserName() "zup" with level 2. The exact-name check still lives in these expectations. Other tests in the file that script the login dialog by hand could probably use the helper too, and they are worth a look.